When a user moves a sales totals entry to another date in the sales window and the folder or month file involved is one they may not write (read-only, or owned by another user), the move is tried and fails partway. The retry then fails the same way. The move should be refused before anything changes, and the alert should say so and give the reason. The "old month holds less" alert also needs to say when profit or taxes are what falls short, not only units.

Right now ListBox1_CellLostFocus calls SalesTotalsList::redate and alerts on each outcome. A move into a place this user cannot write only shows up as Failed or Later after some work has already been done. For a day moved across months, moveDay rewrites two month files, so a refusal partway through leaves a half-done move that the journal keeps retrying with no success. The check belongs inside redate and moveDay, before the rename and before the journal file is written, so that nothing lasts when the move is refused. The window only needs to read the reason out. So I give redate an optional QString* for the reason and add a Refused outcome. The window then alerts that the totals could not be moved to the date, that nothing was changed, and why. The other outcomes keep their messages, apart from MonthShort's.

moveDay currently maps only Left::Short to MonthShort. Left values other than None and Missing now also count as short: the old month can have more units than the day but less net profit, or less taxes and fees, after an entry is deleted and sold again. Because of that, the short-month alert wording has to cover less profit or taxes, not just fewer units. Tests should check that a day move into a read-only folder or month, or another user's, comes back Refused, leaves every file unchanged and leaves no journal behind, and that the move succeeds once the place can be written. They should also check that "less profit" and "less tax" months give MonthShort and keep their contents.